The "Logo" file dialog on the company-details page of the settings (the button for picking a bitmap logo) opens in the program's working folder, where no logo is ever kept. The dialog should open in the user's home folder instead, so picking a logo does not start with browsing away from the program's own files.

Today the TBedrijfBlad constructor sets kiesBestand to a call to QFileDialog::getOpenFileName with an empty start directory. Qt then falls back to the current working directory, which is the program's folder and of no use for finding a logo. I will pass QDir::homePath() as the start directory and add a short comment explaining why. That needs a QDir include. I leave the "Bitmaps (*.bmp)" filter and the "Logo" title alone. I keep kiesBestand as the hook the existing logo test replaces, so that test still works.

The settings test needs a case that uses the real dialog rather than the replaced hook. It shows the Bedrijfsgegevens sheet, starts the frame, and queues a zero-delay timer that runs while the modal dialog is open. The timer finds the visible QFileDialog among the top-level widgets, records directory().absolutePath(), and rejects it. The test then clicks Button10 and expects the recorded path to equal QDir::homePath(). Rejecting should leave the logo unchanged, and the frame is closed at the end.